Some drawn humid-tube bundles with a gas shell never reach a rating result. The sensible outlet either relaxes past the humid inlet and runs away, or swings round its balance without settling. The condensing outlet can also stall: its last step vanishes in the float, it meets a shell outlet pinched at the gas inlet, or it crawls toward its limit against a large shell flow. Each of these cases should end in a sound result that lies between the inlets and balances its heat. Regression tests should pin the known failing seeds.

Today relaxOutlet steps TX by fixed bands of the TX/TY ratio and never asks where TX may physically lie. A step can carry it beyond the humid inlet, where the end differences grow again, or it can overshoot back and forth around the balance. condensingOutlet halves its steps inside a bracket. But an end it has not yet seen counts as an end, and a bracket that has closed to the float is kept even after the property changes have moved the balance. So the last step vanishes, or the outlet creeps toward its limit. Other files already carry those solver fixes, so this file only needs to prove them on the drawn cases that used to stop.

I test through the same path users take. For each of the seeds 110867, 23758, 63353, 158381 and 47515, I build drawCase(Pair::HumidTubesGas, seed), run runCase on its script with number 5, and require kCaseResult with a record. A stop becomes a failure that carries its message, and the loop goes on so every seed reports. A SCOPED_TRACE names the seed.

The checks must catch the failure modes, not merely convergence. Tso and Tto must both lie strictly between Tsi and Tti. QG/QK must be within 1 % of 1. Cs·Ws·(Tso−Tsi) must match Q within 1 %, so that the shell gas really carries the duty. The 1 % balance tolerance probably matches the pinched case, which the condensing loop accepts when QG/QK is within kPinchedBalance.